Several edit dialogs each build the same bottom section by hand: an OK/Cancel button box wired to accept and reject, a vertical layout holding the content and the buttons, and a fixed size. This is repeated boilerplate that can drift between dialogs. Put it in one shared place so every dialog gets the same layout and behaviour.

Right now the CZ30MchEditDlg constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It then makes a QVBoxLayout on the dialog, adds the columns layout and then the buttons, and sets the size constraint to SetFixedSize. The same sequence probably appears in other edit dialogs, so a single helper in views/dialog_layout.h (LayOutDialog) is the natural place for it. The helper takes the dialog and the content layout and returns the button box, so m_buttons stays available to the rest of the class.

I prefer a free helper over a shared base dialog class. Dialogs like this one only need the layout step, and a free function does not change their inheritance. The helper must keep the same order (content above buttons), the same connections and the fixed size, so that nothing visible changes. The other dialogs that repeat this should be switched to it as well, and each one still needs a look. A test should check that the dialog has an Ok and a Cancel button, that each closes the dialog with the right result, and that the dialog cannot be resized.